The planning tests spell out the same user steps again and again. Typing a category name and budget into a row of the budget sheet is a private helper in one test file and is written out keystroke by keystroke in another. Several tests also repeat the same steps to open the Food month's expense sheet, and one of them uses that sheet without first checking that it opened, so a failure there crashes the run instead of being reported. I want these shared steps written once and reused, with every test checking the sheet it opened. The tests' behaviour should not change.

Right now this test file has a local free function, typeBudget, that takes the budget sheet, a grid, a row, a name and an amount. It double-clicks the name cell and picks txtExpense for Grid1 or txtExpense2 for any other grid. It then types the name, Enter, the amount and Enter. Another test file does exactly the same with f.sheet().Grid1 and txtExpense, written out inline. Every caller already holds a PlanningFixture, and the fixture already exposes sheet(). So the helper fits best as a fixture member, typeCategory(grid, row, name, amount). It gets the sheet from the fixture and no longer needs it passed in, and every planning test can use it without copying it.

I want to keep the behaviour of the keystroke sequence exactly as it is: the double-click on column 0 of the given row, the choice of edit box by comparing the grid with Grid1, and Return after both the name and the amount. I could instead have given the helper an explicit edit-box argument. But the Grid1/Grid4 pairing with txtExpense/txtExpense2 is knowledge about the sheet, and the callers should not have to repeat it. The call that passes Grid4 with Rent still goes to txtExpense2, as it does today.

The second repetition is inside this file. Three tests type Food with 3000 into row 1 of Grid1, queue a Yes answer on the prompter, click Command3[1] and then take frame.expenseSheet(). I will move that into a file-local openFoodMonth(PlanningFixture &) that returns the Expense pointer. The Yes answer has to be queued before the click, because the click is what asks whether to start the period. The helper keeps that order. It reads the sheet through f.frame rather than a frame reference, and it may return nullptr if the sheet never opens. Its comment should say so, so that callers know they must check.

That checking is the real gap. Two of the three tests do QVERIFY(expense) right after getting it. The one that checks that F3 does nothing while the expense sheet is open does not. It goes straight to GridMouse::click on expense->Grid1. If the period does not start, that test dereferences a null pointer and takes down the whole test executable instead of failing cleanly. I will add the QVERIFY there. In that test the local budget &sheet stays, because the later part probably still uses it. In the other two the local sheet reference only fed the removed steps, so it goes. The frame reference stays, since those tests use it for menus and actions.

Alongside this, the termination tests repeat the process start-up: the environment with QUORVALE_HOME and the offscreen platform, start, waitForStarted, waiting up to 10000 ms for quorvale.lock, and a 500 ms pause. That belongs in a shared start helper too. Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() and return before sending kill to a process that may not exist.

Nothing in the production code changes, so the tests are the check. Every affected test should still pass with the same comparisons: Label10 at 0.00, the byte-for-byte comparisons of 18exp.dat and 16exp.dat, and the exit menu items. I should build all the test targets that include the fixture header, because its new member depends on GridMouse, CellEditBox and QTest being available there. The local typeBudget also has to disappear completely so that no caller is left on the old signature.